The main window shows the selected film only read-only on the right. The real film detail editor and the media operations (working on media and films) exist elsewhere in the program but are not part of the window. The editor cannot save the catalogue, and it cannot update or re-sort the film list after a title edit. The medium and film commands have no menu or toolbar entries. The main window should host the editor over its own store and offer the media operations, so that a user can actually edit and manage the catalogue from it.

Today MainFormOptions::makeDetail takes only a parent widget, and the default builds a FilmTitlePanel. That panel can only display. A real editor needs the window's TDtStorage and the root directory, and a QWidget* factory cannot hand it either. So the factory has to take the store and rootDir instead, with the default building a TFilmDetailEditor. The existing main-form test's DirtyDetail factory must follow the new signature and ignore both arguments.

Once the editor lives inside the window, it needs hooks back into it. In a separate WireEditor step I give it SaveDatabase, SetListItemText and ResortKeepSelection, connect it to the blink timer, and make browser_->RenamingMedium toggle which button is the default. That way Enter goes to the medium name edit while renaming and not to the save button. I reach it through a dynamic_cast on detail_, so a test can still inject any other FilmDetailPart. This means tmrBliking must exist before the wiring runs, and that dictates the order in FormCreate. The media operations need a BrowserMediaHost. I keep that host as a member declared before mediaOps_, because the operations hold a reference to it, and member destruction order then guarantees the host outlives them. Operations() exposes the operations for tests. Menus and the new toolbars are built only after the operations exist, since they bind to them. The host's temp-medium caption probably has to become a callable, so that it reflects the current text.

A wiring test should pin down the following. It should start the real form on a small catalogue and edit a title. The list text should change at once but keep its position until Escape saves. After that the list should re-sort with the edited film still selected, and the saved file should carry the new name. Menu actions should be found by their object names.